The show driver file currently owns a grab bag of shared runtime state and helpers: the random generator and its state, the 3DNow flag, the frame counter, the second buffer pointer, text printing to stdout and the exception-based show exit. It also includes the clock, music and logging headers from the show directory. Music loading implicitly knows how parts split across the two modules. This makes these pieces hard to reuse or test on their own. I want the general runtime services to live apart from the show sequencing, and the driver to state explicitly which parts belong to each music module. Behaviour should stay the same.

Right now this file defines the global state `SecondBuffer`, `Has3DNow`, `ShowRandomState` and `ShowFrames`. It also defines `ShowRandom`, which is a linear congruential step returning 15 bits, `ShowPrint`, which writes and flushes stdout, and `EndShow`, which throws `ShowEnd`. Only `ShowConfig` is really specific to the show. The clock, music kit and show log are pulled from `show/`. In `RunShow`, `OpenMusic()` and `LoadAndStartSecondModule()` take no arguments, so the music code has to work out for itself which parts go with which module.

My plan is to move clock, musickit and showlog under `runtime/` and move the global definitions and helpers there as well. This file keeps using them: `PrecalcAllParts` still assigns `Has3DNow`, and `RunShow` still calls `ShowPrint`. So the runtime headers must declare them, and exactly one runtime translation unit must define them, or the link fails with undefined or duplicate symbols. I could leave the definitions here and only move the headers. But then the runtime layer would depend back on the show driver, which is the coupling I am trying to remove. Instead of letting music code reach into sequence data, I pass the part ranges in explicitly with `FirstModuleParts()` and `SecondModuleParts()`. Those accessors probably belong with the sequence code. `firstModuleParts` is still used locally in the loop, and it needs to agree with what `FirstModuleParts()` returns.

Other callers of these helpers, and the build file listing the sources, still need a look. For tests, I want to pin down that the `ShowRandom` sequence is unchanged from seed 1, and that `EndShow` still throws `ShowEnd` carrying its status. The music module should also receive the same part ranges as before, so that playback switches modules at the same part index.